The message list cannot show whether a message has already been read on another device over IMAP. Users who also read mail on a phone or a webmail client have no way to see this in the list before deciding what to sweep or delete. A "Read" column is wanted. It should be off by default, it should be switchable alongside the other list columns in the layout options, and its on/off state should be saved and restored with the rest of the settings.

This file is the settings round-trip test. kSaveOrder lists every key in the order it is written. Changed() builds a record in which each value differs from its default, and Same() compares two records field by field. The TSettings struct is gaining a ShowRead flag, with a default of false, and the settings reader is gaining a "ShowRead" entry placed right after "ShowAccount". The test has to follow, or it will either miss the new field or fail on the key order.

The expected key order gets "ShowRead" after "ShowAccount" and before "GridSize7", which matches where it sits in kLaterValues. Changed() sets ShowRead to true, the opposite of its default, so a save-and-load round trip actually exercises the new key. Same() also needs to compare ShowRead. If it is left out, a loader that silently drops the key would still pass, and that is exactly the regression this test exists to catch.

Outside this file, the options form's column list grows from nine entries to ten, with "Read" last. The main form reads that tenth checkbox and hides or shows kReadColumn to match. That column is at grid index 10, has its own fixed width of 44, and is bound to MM_Read. Its width is not persisted, so no new GridSize key is needed. The loop in MMLayoutItemClick that maps checkboxes to columns still covers only the first eight, so the Read column needs its own setColumnHidden call, as Account already does. Whatever fills MM_Read from IMAP flags probably still needs a look.